Stake names taken from survey data go straight into the names of the per-stake tower-base output files. A name holding slashes, "..", drive colons, wildcards or control characters can break the write or put files outside the chosen output folder. Each stake name should yield a plain file name inside that folder, while messages still show the stake as measured.

The tower-base writer builds each file name from the output stem, an underscore and the stake name, then an .org or .INI extension. The stake text is used as is. A stake such as "x/../../escaped" therefore climbs out of the folder, and "/" fails to create a file at all. The existing failure test even relies on that ("t_/.org" has no folder). I want one helper next to SplitFileName and FileStem that turns arbitrary data into one file-name component. Rejecting the stake or dropping its points would lose survey data, so I replace the offending bytes instead. Each of / \ : * ? " < > |, every byte below 0x20 and 0x7F becomes "_". Multibyte text such as 塔5 must pass through untouched, while embedded NULs also become "_".

A whole "." or ".." names a folder, so each becomes "_". "..." and ".z" are ordinary names and stay as they are. The empty string stays empty. The table-driven test should cover all of these cases. Next, the writer needs to use the helper for the file name only, so reported messages still quote the raw stake. The failure test then needs a real blocked ORG path (a folder named "t_T.org") instead of the slash trick, and a new test should check that every file lands inside the chosen folder.